The benchmark program keeps its own private routine for running a raw SQL statement to completion: it prepares the statement, optionally binds a date range, steps through every row touching each column, and counts the rows. The same job is probably needed elsewhere in the project, so this file now carries a duplicate that can drift from the shared behaviour. I want the benchmark's plain-SQL timings to run through the project's common way of draining a statement, so the numbers measure the same thing everywhere. The row count it reports must not change.

Right now the file defines `bare(h, sql, from, to)`. It prepares the statement with `sqlite3_prepare_v2` and, only when `from` is non-empty, binds `from` and `to` as text to parameters 1 and 2 with `SQLITE_TRANSIENT`. It then steps until the result is no longer `SQLITE_ROW`, calls `sqlite3_column_value` on every column of each row so the values are really produced, finalizes, and returns the row count. `main` calls it three times inside `seconds(...)` lambdas. The first is an unbound FAKTURA/FAKSPEC join over non-pro-forma documents. The second is a date-bounded invoice query whose count goes into `rows`. The third is the date-bounded FAKTURA/FAKSPEC join, given ISO dates from 1 January to 31 December of `year`.

The reason to touch it is duplication. Judging by the header that is gaining shared printing helpers such as `AmountCells` and `PrintSumRows`, common pieces are being pulled out of individual files, and a statement-draining helper belongs with them rather than living privately in a benchmark. I'll delete `bare` and call `StepAll` at all three sites with the same arguments. The handle and SQL come first, then the optional from/to strings for the two bounded queries.

I could leave `bare` in place and simply forward it to `StepAll`, but that keeps a pointless local name around. It is cleaner to call the shared function directly. Before relying on it, I need to check what `StepAll` actually does. Its default arguments must let the first query pass only `h` and the SQL. Its return type must still assign to `rows` as a `qint64`. Most importantly, it must still read every column of every row. If it only stepped, the SQL timings would drop and stop being comparable with the report timings measured next to them.

There are edge cases to carry over. `bare` binds only when `from` is non-empty, so the unbound first query leaves its statement untouched. Ideally `StepAll` keeps that rule, or at least handles a query with no parameters without failing. `bare` also ignores a failed prepare and would step a null statement. Whatever `StepAll` does there, it should not quietly count zero rows in a way that makes a broken query look fast. The UTF-8 byte arrays in `bare` outlive the bind calls, and with `SQLITE_TRANSIENT` lifetime is not an issue. A shared version should bind the same way.

After the swap, a check should confirm that the second query still reports the same row count as before for a given year. All three SQL timings should also stay roughly where they were, which shows that column reading still happens. The build should show nothing else in the file still referring to `bare`.